Write transactions currently stall for a few seconds whenever another workstation holds the row they want to change, and only then get refused. A write hitting a locked row should be refused at once, as reads already are, so the user is not left waiting.

Right now Transaction::Start builds the TPB from m_kind. A Write gets isc_tpb_wait with isc_tpb_lock_timeout set to kLockTimeoutSeconds, which the header defines as 5. A Read gets isc_tpb_nowait. Both kinds add read_committed and rec_version. So a write that meets a row another transaction holds blocks for up to five seconds before the server refuses it. That delay is probably felt as the program hanging, and the refusal arrives anyway. The simplest fix is to drop the branch and always tag isc_tpb_nowait. I'd rather do that than shorten the timeout, because any wait still stalls the caller and a shorter limit is just as arbitrary.

With the branch gone, kLockTimeoutSeconds has no use, so I remove it. The Transaction comment in the header that says writes wait for a lock also needs updating. Other users of the constant still need a look. Whatever turns a lock conflict into a user message should already handle the refusal, since one came after the timeout before, but I want to confirm that.

A test should hold a row in one write transaction and update the same row from a second. The second should fail straight away rather than after a delay, and the first transaction's data should stay intact.